The link and related types break the project's naming convention. Types such as FrameKind, ProgramKind, FrameHeader, Frame, HeaderCheck, WavWriter, TcpSocket and ServerAnnouncement lack the T prefix that TLinkArrival and TProgramDescription already carry. Every type should follow that one convention so the code reads consistently. Wire behaviour must stay exactly as it is.

In this file, DescribeArrival takes a link::ProgramKind and compares arrival.Kind against link::FrameKind::Command. In the same call it uses link::TLinkArrival, so a single signature mixes the two naming styles. The link header declares the enums and structs unprefixed while TProgramDescription and TLinkClient carry the T, and the project is probably meant to use T for all types. I'm renaming the types themselves rather than adding aliases. Aliases would keep both spellings alive and leave the inconsistency in place.

The rename is purely mechanical. The enumerator values stay the same: Greeting = 1 through to Status, and Client = 2. The logic in DecodeHeader's range check and DecodeGreeting's clamp to Other also stays the same. Every user has to switch over, including this function, the link encoder and decoder, and the automation tests that use audio::WavWriter, common::TcpSocket and client::ServerAnnouncement. Other callers probably need a look too. Existing tests that pass once switched to the new names are enough to pin this down, because nothing observable changes.